Edits to pad note and channel values cannot be undone. The same is true of "Fill All" and of changes to the kit settings. A slip while typing into a pad means retyping the old value from memory. These edits should become undoable and redoable steps, and each step should carry a readable name such as the pad and field it changed.

Today PadEditing::Save_Selected_Pads writes the typed byte straight into fields_ and posts the status message. fillAll loops over every pad and writes the same value into each. Neither keeps any record of what was there before. KitDocument::Replace_System_Variables overwrites fields_ in the same way. My plan is to give PadEditing a KitEdits reference through its constructor, alongside the other collaborators. Around each write I copy the whole KitFields as "before" and hand before, after and a step name to edits_.record. I snapshot the whole struct rather than recording a single pad delta because KitDocument can then restore any step uniformly, and "Fill All" touches every pad anyway.

The step name uses the pad number plus one, so users see 1-based pads. The name is built from selectedPad_ - 1, which I need to check matches the stored index at that point. KitDocument also needs the reference. It should record "Kit Settings", call kitReplaced when a new kit is adopted, and gain restoreFields. The test doubles have to implement kitReplaced and stepTaken. Tests should check which step is recorded per commit and fill, and that refused commits record nothing.